AppState tests cannot control what AppState reads about the host machine: the fixture always builds the state with whatever the real machine reports. Tests need a fixture-owned place to supply those machine facts, so they can substitute them instead of depending on the host.

Today AppStateFixture builds an environment from config, the hosting agent and VM parts, the inhibitor and the path monitor, then hands it to AppState. There is no slot for the facts AppState reads about this machine. Any test that depends on them gets the real machine's answers. New cloud-backed tests probably want to steer those answers, and they are moving into a shared CloudAppStateTest base next to a shared SSH key helper. So I am giving the fixture a public MacFactSources member, defaulted to MacFactSources::system(), and passing it as .facts when make() builds the environment.

Making it a fixture member rather than a parameter of make() lets a test swap individual sources before calling make(). It also keeps the existing call sites unchanged. Because the default is the system sources, tests that never touch it should probably behave as before. That depends on the environment's facts field, which still needs a look to confirm it accepts the value by copy.

A test should pin down that a substituted source set on f_.facts before make() is what AppState reads.